The lookup that turns an ASN.1 identifier class into its name ("universal", "application", "contextSpecific", "private") is a long switch with a fallback return that can never be reached. It should become a short table lookup, matching other name lookups in the codebase, and keep returning the same names.

Today `caseName(Class)` switches over the four `Class` cases and then returns "universal" after the switch. That last return is only there to keep the compiler quiet. The class is the top two bits of the identifier octet, so there are exactly four values. I'd rather keep the names in a static constexpr array of `string_view` in that order and index it with the enum's value shifted right by 6, which needs `<array>`. This works only if each `Class` enumerator holds its class bits in place (0x00, 0x40, 0x80, 0xC0). That is probably how `classFromRaw` relates to the enum, but I still need to confirm it in the header.

Shifting a `uint8_t` right by 6 always gives 0 to 3, so the index cannot go past the four entries and no fallback is needed. The `private_` enumerator still maps to "private" without the underscore. A test should check all four names.